Showing a word the first time it is found, either in the run's box or as it streams into it, works only through the run's feedback object. That object decides for itself whether the word is the table's first. A count made another way, such as lines counted in parallel, needs to show found words in the same way. It has to state for itself which word is first, and it has no feedback object to go through.

At present, RunFeedback::newWord does everything itself. It takes the host from m_run and asks m_run.liveWords.nextWord for a step, treating the word as first when m_run.count.table.wordCount() equals 1. It then either replaces the box text with the step's text or adds that text when it is not empty. Where the first-word test lives is the problem. A count that keeps its own table, or adds words in an order unlike the run's table, cannot go through newWord. Copying the body elsewhere would split the box logic in two. So I am moving the body into a free function, ShowFoundWord. It takes the run, the word and an explicit firstWord flag, and it is declared in the header next to the class with a comment saying what firstWord means. newWord becomes a one-line call that passes the same wordCount() == 1 test, so the feedback path should behave exactly as before.

The first word replaces whatever the box held. Later words append, and once the box is full nothing more is shown. That behaviour now depends on the caller getting firstWord right, and a parallel caller probably has to make sure only one word claims it. The counting file that is being reworked to use the parallel line counting will need to call ShowFoundWord. A test should pin down two things: newWord's output is unchanged, and a direct call with firstWord true replaces the box text while false appends.